Today the POS query can run while the page's month or year list still shows a different period from the one asked for. That happens when the walk ends at the year list, or when a list does not hold the wanted value. The wrong period's total then goes into the asked period's row of the VAT table, for example February's total into March. Before querying, the page must be checked to show the asked month and year. If it does not, nothing is written, and the person is told in Turkish which list failed and what is selected on the page.

At present the query sets the period by walking the "csc-combobox" elements, using posPeriodWalk and posOptionIndex. It then queries and writes whatever comes back. If the year list comes first, the walk ends there and the month stays as shown. The same holds for a value the list does not have: the list keeps its old selection, and nothing notices. The fixture even records YearListBeforeMonthList as Written with an empty month. I want a pure check that is easy to unit test: posPeriodMismatch takes the lists as read back from the page (text content and selected value) plus the wanted month and year. It returns an empty string when both match, and otherwise a Turkish reason prefixed "Pos sorgusu yapılmadı: ". Checking what the page actually shows is better than trusting the walk's own bookkeeping, because the page is what decides which period the answer is for.

The month is checked before the year. The first month list found is the one that counts, and the first year list likewise. A missing list gets its own message, and with no lists at all the month message is reported. The caller should wait for both lists within the element limit, then run the check. On a mismatch it logs and shows the reason through posFailed, with the "Kdv tablosuna yazılmadı." note, and writes nothing. The new test should pin down each of those messages and the ordering cases. The fixture cases should also change so that the page starts at February 2019.